The journey line tells people little they can act on. When the device goes quiet, the line counts up how many seconds it has been silent, but it never says how much longer the wait may last. When a job fails, the line names the step that failed rather than what the device now holds (no usable program, an incomplete database, not restarted) and so what to do next. At idle it says nothing about whether the update files are there or what state the device must be in. The windows, the taskbar button and the terminal's bar should all say these things the same way.

Today `Journey` does two jobs. It keeps the update's progress: the step, `m_overall`, and `m_movedUs`. It also makes the running line itself, through `line(nowUs)` and `secondsLeft(nowUs)`, which needs `m_beganUs` and the `TIME_LEFT_AFTER_US`/`TIME_LEFT_AFTER_SHARE` thresholds. `runningLine` takes loose arguments: step, overall, `silentUs` and an optional seconds-left. Once `silentUs` passes `DEVICE_SILENCE_NOTICE_US`, it fills `WAITING_FORMAT` with whole seconds of silence. So the user watches a number climb and has no idea whether the wait will end in a moment or after minutes.

I'll narrow `Journey` to the progress that never goes back, and drop `m_beganUs`, `line` and `secondsLeft`. The time-left estimate probably moves into its own piece (the run side gains a `TimeLeft`), and that needs a look. `runningLine` then takes the whole `RunSnapshot`. For that, `RunSnapshot` moves out of the run header into a header of its own that this file can include. I prefer this to adding a fifth and sixth loose parameter. The snapshot already carries `nowUs`, the step and overall, and the terminal's bar wants exactly the same input. The snapshot's fields change from `silentUs` to something like `quietUs` and `waitUntilUs`, which the run side fills from when it last heard the job and from the wait the job announces.

The waiting notice should say how long a wait may still last, never how long it has lasted. It shows only when `quietUs > DEVICE_SILENCE_NOTICE_US` and `waitUntilUs > 0`. With no known deadline it falls through to the normal line rather than inventing one. The remaining time goes through a shared `durationText`. It clamps negatives to zero and rounds up to whole seconds, so a wait in its last fraction of a second still reads as one second. It caps at 359999 seconds and switches from the seconds form to the minutes-and-seconds form at 60. A deadline already passed reads as zero rather than a negative number. The constant's comment also has to cover the other kind of waiting: erase records that keep coming without getting further.

`endLine` keeps its signature but chooses from what the device holds. The device may not have been reached at all, and then the sentence depends on whether the user stopped the job, an internal error occurred, the files were refused, or the kind of device failure. The device may also have been reached but with no whole program (with a separate sentence for a lost link), with an incomplete database, or simply not restarted. The header comment should say this. The old step-named failure text goes away.

A new idle line takes the names of missing update files. It says either that everything is ready or which files are missing, along with what the device must be for an update. The run side must also track whether a command has already failed, so the status can say the job is heading to its end.

Tests should pin down the mapping from fault to sentence. A write failure at report 1 now reads as nothing taken rather than not reached. Failures during erase, code write and the image header read as no program with the link lost. A silent device reads as no program. An absent device stays not reached. The text tests should include the idle lines for no file missing, each file missing, and both missing. `durationText` wants boundary checks at zero, just under one second, 59 and 60 seconds, and the cap.